The plan checks always write their numbers with a decimal comma. Examples are the out-of-range end code, the capture distance and the below-ground altitude. That suits the command line. But the plan editor and its flight preview can be set up with a different decimal separator, and there these messages then disagree with the table and the profile around them. The check messages and the preview's warnings and verdict text should use whichever separator the window uses. The command line should keep its comma.

Right now `checkPlan` formats each number through a local helper, `frenchNumber`. It takes `shortest(v)` and swaps '.' for ',' with `withSeparator`. So the messages about a bad end code, a non-positive capture distance on a leg that ends at a distance, and a negative target altitude always carry a comma. The preview's own `number` helper hard-codes the comma the same way. It is used for fuel and oxidiser exhaustion times, leg times, altitude range, remaining mass and touchdown. The editor already knows its separator through `source_.separator`, but nothing passes it down, so the mismatch comes from the formatting helpers and not from the checks themselves.

I will add a `sep` parameter to `checkPlan` and defer to the header's default of ','. Then the command-line callers keep compiling and keep their comma without being touched. I prefer this to a global locale setting or a second function. The helper becomes `messageNumber(v, sep)`, and the three message sites pass `sep` through. The `std::to_string` bounds kFirstLegEnd and kLastLegEnd are integers, so they need no separator. The French wording stays as it is.

Other places have to follow. `PlanEditor::showDocument` should pass `source_.separator`. The profile view needs the separator too. `flyPreview` should read it from the request, store it on the `PlanPreview` so that `verdictText` can use it later, and pass it both to `number` and to `checkPlan`. `number` keeps its "-0" → "0" fix, which compares whole strings and does not depend on the separator. A test should check that `checkPlan(doc, '.')` gives "altitude -1.5 m" and that the one-argument call still gives "-1,5". It should also show that an integer value such as a code of 7 has no separator at all, and that the preview warnings follow the request's separator.